The CLI test files each carry their own copies of the same small helpers. One has its own reader for JSON-lines output and event filtering, and another has its own line splitter. They also open their own pseudo-terminals by hand, and every file opens with a long block of using-declarations for the shared test helpers. The copies have already begun to drift apart, so a fix made in one does not reach the others. The wanted state is one shared set of output readers and one way of getting a terminal, used by every CLI test. The tests should check exactly what they check today, without the repetition.

This file, the station-level CLI tests, defines its own JsonLines and Events in an anonymous namespace. JsonLines parses each line of stdout and throws on a line that is not JSON. Events keeps the lines whose "event" matches. The locate tests have a separate Lines splitter, and they parse JSON inline in a loop. This file starts with eleven using-declarations pulling names out of romlift::testing, and the locate tests start with nine. Even with those, several spots here still spell out romlift::testing::BarePty, romlift::testing::Running and romlift::testing::OpenDescriptorCount in full. The Screen class goes further: it calls posix_openpt, grantpt, unlockpt and ptsname itself, stores master_ and slave_, and closes master_ in its destructor. That is the same work BarePty already does for the tests that type ahead into a terminal.

The root cause is that the shared header never offered the output readers, so each file grew its own. I'll move Lines, JsonLines and Events into the fixture header, next to Occurrences. There they need sstream and nlohmann/json.hpp. With them in one place, the locate test can use Events(lines, "progress") and Events(lines, "outcome") in place of its hand-rolled loop.

For the names, I could keep extending each file's using list, but that list is exactly what keeps drifting. I'll put each test file's anonymous namespace inside namespace romlift::testing. Then Download, Image, RunTool, BarePty and the rest resolve without any qualification, and the using lines for the romlift::testing names go away. The gmock using lines (HasSubstr, Not) stay, because those names live under ::testing. Inside romlift::testing, the name "testing" on its own finds romlift::testing, so they must keep their leading ::. The port-trouble file also imports romlift::SerialPort, and that needs a look. From within romlift::testing, an unqualified SerialPort should still find romlift::SerialPort by enclosing-namespace lookup, so that using line can probably go as well.

Screen will hold a BarePty member in place of the raw master descriptor and path string. Its constructor returns early when pty_.Path() is empty, which matches the old behaviour of doing nothing when openpt failed. In that case reader_ is never started, and Path() still reports empty. The remaining setup carries over unchanged against pty_.Master() and pty_.Path(): the window size, the kept-open slave with OPOST cleared, and the reader thread. Member order is the main hazard. Members are destroyed in reverse declaration order, so pty_ has to be declared before keep_, reader_ and raw_. That way it is destroyed last, after Close() has joined the reader that is still reading its master. I'll put a comment on the member saying so. The destructor then reduces to Close().

The other test files move in step with this one. The port-trouble tests can hold one BarePty in the fixture and give it a small Own helper for chown and chmod. But the only coupling with this file is the shared header and the namespace convention. The header can also drop the POSIX includes it no longer uses.

No behaviour under test changes, so the existing tests are the check. The JSON tests must still fail when a line is not JSON, which JsonLines still guarantees by throwing. The locate test should now assert exactly five progress events and exactly one outcome event, numbered from frame 1, a little stricter than counting. The Screen-based tests must still capture everything up to the tool's last byte.